The POSIX and Windows builds of the durable-file layer each carry their own copy of logic that has nothing to do with the platform. That includes the AppendFile destructor, the "file not open" guard in append(), and the 4096-byte size cap and read loop in read_secret_file. The same duplication exists in the socket code. Because the copies already drift in small ways, a fix made to one platform can quietly miss the other. Each piece of portable behaviour should live in one place, with the results on both platforms unchanged.

On Windows, AppendFile::~AppendFile just calls close(). append() first rejects a negative fd_ with "file not open" and then does the seek-and-write work. read_secret_file checks GetFileSizeEx against 4096 and reports TooLarge with the message "<path> is larger than 4096 bytes". It then loops ReadFile into a 4096-byte buffer, appends to contents, and checks the size cap again in case the file grew. The POSIX file has almost the same code, differing only in fstat, ::read and its EINTR retry. Only the raw syscalls actually depend on the platform.

I'll add a shared header, included by both durable_file sources, and move the portable pieces into it. The destructor and the open check in append() move there, and append() calls a private append_open() that each platform implements for the real work. The header will declare append_open() and document that it runs once the file is known to be open. The size check and read loop become detail::read_secret_contents. It takes the path, the reported size, contents, error, and a callable that reads up to `room` bytes and returns the count, 0 at end of file, or -1 on failure. On failure the callable itself records "cannot read <path>" through fail(), so the message stays platform-specific. The POSIX callable keeps its EINTR retry inside the lambda. I'm using a callback rather than a virtual reader or a raw descriptor because HANDLE and fd differ in type, and a lambda capturing h needs no new type. Windows passes size.QuadPart, and the read length is cast to DWORD.

Tests should cover TooLarge for a file over 4096 bytes, a file of exactly 4096 bytes that reads fully, the Unreadable result on a read error, the error text, and append() on an unopened file still failing with "file not open". The socket files get the same treatment, with wsa_from_errno, remaining_ms, send_all and receive moving to a shared home.